Core pieces such as the base form and the current-user record live in the shell and users modules, so lower-level data, platform and document code has to reach upward into them. Shared pieces should sit in the layers that use them, so the dependency direction stays clean.

Right now the main window, and many data, document, report and test sources, include shell/BaseForm.h and users/User.h. The user record itself pulls in users/CaoZuoYuanDm.h. Document printing asks the TDocumentPrint descriptor to build its own print window through what.window. That couples low-level code to the shell layer. I am moving BaseForm into platform and User into data, with User depending on a data-level permissions header instead. RequestDocumentPrint will take an explicit TDanJuDaYinBaseClass factory instead of reaching into the descriptor. Every includer needs its path updated, tests included.

Concrete windows still have to be created somewhere. I will register the window factories from the shell side, in TFrmZuCuangKou's constructor, right after SetChildHost(this). That is the earliest point where the host exists and before any child form can be requested. Adding lookups inside lower layers would just rebuild the upward dependency. One risk: code paths or tests that open forms without building the main window would find nothing registered. That still needs a look. A test should check that constructing the main window registers the factories, and that a print request uses the factory it was given.